Atomic file writing should work even when the process runs with standard input closed. In that case the temporary file can be given descriptor 0, and the write should still succeed, replace the target's content and leave no temporary file behind.

WriteFileAtomically opens a temporary file next to the target, writes the data and then swaps it into place. When descriptor 0 is free, the kernel hands it to that temporary file. I suspect the code treats 0 as "no descriptor", either as the initial sentinel or through a check like `fd > 0` rather than `fd >= 0`. A valid descriptor 0 would then be reported as an open failure, or skipped during cleanup. I still need to check every place that compares or resets the descriptor: open, write, fsync, close, and the error path that unlinks the temporary file. The fix is to use -1 as the sentinel and test with `< 0` everywhere, so that 0 is not treated as special.

The test saves standard input with `dup`, closes 0, and calls WriteFileAtomically with "fd0". It restores descriptor 0 with `dup2` before any assertion, so an early ASSERT return cannot leave the test runner without stdin. It then checks that the write succeeded, that the file holds exactly "fd0", and that LeftoverTemporaries is empty.